Picking capture and playback devices in the "Sound devices…" dialog only saves the choice to the sound-device file. The running program keeps using the devices it opened at start, so the choice only takes effect after a restart. A confirmed choice should apply from the next call on, without restarting.

Today the dialog's accepted handler in showSoundDevices builds a SoundDeviceChoice from the dialog and writes it to the file, and nothing else happens. PhoneDialog cannot reach the PortAudio devices, and it should not have to: its job is the window. So I plan to let enableSoundDevices take a callback alongside the application name. I will keep it in a member and call it with the same choice right after file.write. The caller that owns the WaveDevices decides what "use" means. There, it moves each direction to the new device, prints any notice to stderr and, when a name is not listed or a direction plays a file, shows a desktop notification.

The callback can be empty, so I guard the call. The header needs the choice type included and its comment updated to say the choice now takes effect from the next call. A test should pin down that accepting the dialog both writes the file and calls the callback with the same capture and playback names. It should also check that cancelling does neither.